The HXR bus enumeration during discovery reads the port synchronously and keeps reading for as long as replies come. A device that never stops talking can hold discovery, and the service with it, indefinitely. Enumeration should end at a configurable time or line bound and should not block the service while it runs.

Today enumerate_bus sends GetDeviceInfo to node 00 with transmit, then loops on receive(). On an empty reply it only keeps waiting while no record has arrived and exchange_limit has not passed; otherwise it stops. Any non-empty line keeps the loop going, so a chattering device, or one sending lines that never fit the command, keeps it alive forever. It also blocks the thread, which stalls the service's other work. I'll make it an awaitable that goes through exchange for the write and unclaimed_line(read_timeout) for reads, so it fits the coroutine discovery. It takes a time limit and a max line count, both checked before each read, and it logs a warning when either one cuts the round.

Replacing the first flag with records.empty() keeps the first-answer grace the same. Callers need updating. The existing test needs run_blocking with generous bounds, and the service probably passes settings read from the environment. A new test should pin that a line cap of 2 yields 2 records and that a zero time limit yields none.